Scanner code has to build cache requests as raw text and make sense of the numeric reply itself. That is easy to get wrong. The daemon strips every CR and LF from the end of a request, so a file path that itself ends in a line end silently names a different file. A reply that does not answer the request sent is not caught either. Scanners need typed add, query, delete, clear and status calls. These should build the request, refuse paths the protocol cannot carry with a distinct error, and return a result a program can switch on. Separately, socket lookup must refuse a configuration "file" that is a directory, FIFO or device instead of hanging on it.

Today the client sends whatever text the caller hands to vrell_client_request or vrell_client_exchange and returns the reply's leading code. Argument checks yield VRELL_CLIENT_EARG and nothing else. A caller with a path in hand has to format "A mtime verdict path\r\n" on its own. Nothing stops a path such as "/tmp/evil\n" from reaching the daemon. Because the daemon drops every trailing CR and LF, that request acts on "/tmp/evil". The reply code is also trusted blindly: a 211 arriving for a status request looks like success.

I will add typed calls for add, query, delete, clear and status. Each has a plain form and a _checked form that takes an expected uid and a reply buffer. The request is composed with snprintf into a buffer of VRELL_CLIENT_REQUEST_MAX bytes, and the snprintf result tells whether it fit. A separate code, VRELL_CLIENT_EPATH, covers a path that is empty, ends in CR or LF, or is longer than VRELL_CLIENT_PATH_MAX, as well as a request that overflows. A null path stays EARG, because that is a programming error rather than a path the protocol rejects. Each typed request has a set of codes that can answer it. 208 and 210 are accepted for any request, and anything else becomes VRELL_CLIENT_EREPLY. So "2110-" from a clear, a 201 from a query, or a line with no code at all are all reported rather than passed through.

I also want the raw request path to refuse an A, D or Q request whose path would lose its own line end. One trailing CRLF, or a single CR or LF, is taken as the caller's terminator. Any further line end before it means the path would be cut, so that case returns EPATH too. A line end in the middle of a path, as in "/tmp/a\nb", is still carried as is.

The edges to pin down come from the request size. An add with INT64_MIN as mtime has the longest mtime field, and verdict 0 is used with it. A path of 1006 characters fills exactly VRELL_CLIENT_REQUEST_MAX bytes including the NUL, and one character more must be refused. A delete with a 1023-character path must go out whole, and 1024 characters must not. INT64_MAX, INT64_MIN and 4294967296 should appear verbatim in the text sent. The _checked calls leave the daemon's line in reply whatever its code. The plain calls use an internal buffer and leave the caller's untouched. A failure before any reply, such as a connect error or a refused path, must leave the reply empty.

Socket lookup reads a configuration file. Opening a FIFO blocks, and /dev/zero never ends. I will stat the file first and refuse anything that is not a regular file with ECONFIG, so a FIFO is never opened. The test calls vrell_client_find_socket in a forked child and polls for up to 10 s. That way a regression fails the test instead of hanging it. The test also creates a FIFO and removes it afterwards. The ECONFIG comment and the CLI's help text need matching wording. The CLI should also document the path rules, and it probably ought to move onto the typed calls.

The existing tests need some adjustment. The strerror loop has to cover EPATH and EREPLY, and EPATH's message should differ from EARG's. The bad-argument table needs a per-case expected code so it can include the line-end cases. A new table drives every typed call against a fake peer. For each case it checks the exact bytes received, the result, and what ends up in reply.